The checksum dialog has its own one-off hook that lets tests replace how it is shown modally. Other dialogs probably already rely on a shared modal-runner mechanism. The checksum dialog should be driven the same way, so that tests stop depending on a checksum-only hook.

Right now the checksum source file keeps a global g_shower, set through SetChecksumDialogShower. RunChecksumCommand calls the shower if one is set and otherwise calls dialog.exec(). The shower returns nothing, so a test cannot say how the dialog ended. The project has a ModalRunnable base in framework/ModalRunner.h. Having CChecksumDlg inherit ModalRunnable<CChecksumDlg> gives it SetModalRunner and RunModal. That puts the dialog on the shared path, so I no longer need a private global and typedef. I add DoModal, which drops the RunModal result because the command does nothing with how the dialog closed.

Beyond the dialog class, I delete ChecksumDialogShower, SetChecksumDialogShower and g_shower, and update the header comment. RunChecksumCommand then just calls DoModal. Both test fixtures move to CChecksumDlg::SetModalRunner. Their lambdas now return QDialog::Accepted, and they clear the runner with an empty value when done, one in the test body and one in teardown. The tests should still check that the dialog is shown once and that the range text, the SHA-256 and CRC-32 values, and the copy button are correct.